When the database step has already written a message's record and the notification e-mail then cannot be made, the message counts as failed and stays at its source. A later run processes it again and writes the record a second time. A source with no failure action keeps the message, and duplicates may be allowed. Once the record is written, a notification failure should be reported, and the message should still take its success action. When nothing was written, the message should stay at its source as it does now, so a later run can make its notification.

In UTProcessEmail, success comes from UTUpdateDatabase and is then overwritten by UTCreateNotificationEmail. That function catches NotificationEmailException, adds a non-fatal error, and returns false. Its comment says the failure keeps the delete or move from running so "nothing is lost". That reasoning ignores the database. If the record is already in, keeping the message at its source invites a duplicate on the next run. The same gap exists in the EmailPatternException catch, which forces success to false even after a write.

I'll track whether the database step committed a change. I'll count it as committed when UTUpdateDatabase succeeds and pDatabaseMode is between 1 and 4, inclusive. Mode 0, the no-database case, keeps today's behaviour. The notification result becomes a success if it is true or the record was committed. The pattern exception branch takes the committed value instead of a flat false. The error is still reported in both paths, so nothing is silent. The comment in UTCreateNotificationEmail is now wrong and goes. I would rather keep the policy in the caller than have the notifier return true, because the notifier does not know about the database.

The old test expected the message to stay at the source. It becomes a table of cases. A broken queue folder after an add, and a recipient that is not a valid address after an add, should each give an add action, a non-fatal error, the delete, and one row. A broken queue with DatabaseMode 0 should give a non-fatal error and a move to Failed, with no rows.